The main window's File menu has no way to bring a list of systems in from a spreadsheet or to write the project's systems out. Users with a plant motor list must enter every system by hand and cannot take the results elsewhere. Import and export entries are wanted in the File menu.

CreateMenus builds the File menu with the add helper: Save, Close, a separator, then Program Setup and the history entries. Nothing there reaches system import or export. TMainWindow therefore needs two new slots, ImportSystemsClick and ExportSystemsClick, declared next to the other File handlers. The helpers that let imported systems join the project sit in a separate wizard-side unit, so the menu only has to wire to the slots. I place the two entries after Close Project, between separators, so they form their own group before Program Setup. I give them no shortcuts and no standard key, since no common key fits.

Tests should drive the slots directly through the real wizard. A good row list is imported only after the user accepts the summary of bad rows, and a single-system project refuses import with a message. Export with no systems gives a message. With systems it writes CSV, or a workbook when the chosen file type decides and the name has no extension.